The emulated capture device has a torch but no flash. Apps that ask the camera whether it has a flash, which flash modes it supports, or that set the flash mode get nothing useful back, and the camera app's flash button has no effect. The back camera, which has the light, should report a flash and accept off, on and automatic. A device without a torch should accept only off. The camera hardware behind the device should also be told whenever any setting changes, so that a flash choice can actually reach the picture.

Today the AVCaptureDevice class registers selectors for focus, exposure, white balance and the torch, including setTorchMode: and setTorchModeOnWithLevel:error:. Nothing answers hasFlash, isFlashModeSupported:, flashMode or setFlashMode:. Each setter goes through mayConfigure and then calls changed(), and changed() only increments m_changeCount inline. That counter is something a host can poll, but the camera hardware cannot react to it when it happens.

The flash and the torch are the same light, so I tie flash support to m_hasTorch rather than adding a separate capability. Off is always supported. On and automatic are supported only when there is a torch. setFlashMode follows the pattern of the other setters: it needs the configuration lock through mayConfigure, and it raises a programmingError on an unsupported mode, just as the torch rejects misuse. I register the four methods next to the torch ones. I move changed() out of line so it can call an optional observer after bumping the count. It is a single std::function, and the header documents its contract: it runs on the changing thread under the lock and must not reconfigure the device.

Elsewhere, the controller now keeps the flash choice and applies it to the current device, checking isFlashModeSupported before taking the lock. The capture paths also move from Scene to hardware::CameraHardware. Tests should pin down several things. The front camera rejects on and auto. The back camera accepts all three modes. setFlashMode without the lock leaves the mode at off. The observer fires once per accepted change, and it stays silent for a rejected one.